A look-alike site name, such as "аpple.com" spelled with a Cyrillic "а", is shown in reports exactly like the real name. A reader cannot tell that it is a different server. When names mix Latin, Greek or Cyrillic letters, the display should make the difference visible. That display must also be accepted back when pasted as input. Ordinary names, including Latin mixed with Chinese, should look as they do now.

When a site list runs several at once, one slow site should not let the rest run arbitrarily far ahead of it. Results must still come out in list order.

Today ParseSiteName builds Shown from the Unicode host and Request from its ASCII (punycode) form. So "аpple.com" with a Cyrillic first letter is displayed as "аpple.com", which looks just like the genuine name. The existing table of typed, shown, request and site forms covers German, Korean, Chinese and an IPv6 literal. Nothing in it exercises a label that mixes alphabets. I want such names to carry their ASCII form beside them, as in "аpple.com (xn--pple-43d.com)". That way reports, stored history and GBK output all show the difference.

I could flag every non-ASCII name, but that would clutter "straße.de" and "中国.cn", which are honest. Instead I judge each label on its own. It counts as mixed when it combines two of Latin, Greek and Cyrillic, or Greek or Cyrillic with some other script. Latin beside Han, kana or Hangul is normal for East Asian names, so "中国abc.cn" must stay plain. Digits, hyphens and combining marks belong to no script. IPv6 literals are skipped entirely.

The shown form gets copied and pasted back as input, so the parser has to accept it. A trailing " (…)" that ends the text is dropped before the scheme and path are stripped. The port case matters here. "аpple.com:81 (xn--pple-43d.com:81)" must come back as Request "xn--pple-43d.com:81" and show the same annotated text. The Site field follows the existing rule: the GBK form when it round-trips, otherwise the ASCII request. For these names it round-trips, so the GBK column is the GBK of the annotated Shown. I add three rows to the table: the Cyrillic name, its annotated form with a port typed back, and the Latin-plus-Han name.

History lookups also need to find a site under every spelling, annotated or not. That is a store concern, and its own tests should cover it. Here I only pin down parsing.

The second need is the list runner. Sites run Jobs at a time, but results are written in list order. If the first site hangs, later ones finish and their results pile up with nowhere to go. I want a Window option: no site starts Window or more places ahead of the earliest unfinished one.

To test this without networking I use a fake TSiteRunMode. Its first site, "s0.test", ends only when a separate thread posts back through QueueOnMainThread after a short sleep. Every other site ends at once. The fake counts how many sites have started while the first is held. It also records, through the writer each ended callback receives, the order in which results are written. With 20 sites, Jobs 2 and Window 4, the most started while held should be exactly 4: the held one and three after it. The written order must equal the list order, and RunSiteList must return TSiteListEnd::Done. Finish joins the helper thread so the test ends cleanly. The test needs algorithm, chrono, thread and the runner's header.

The RequestPacer ServerKey test no longer fits in this file's subject. It probably belongs with the pacer's own tests. I still need to check that its case-folding and default-port expectations are covered there and not simply lost.